The image box in the UI opens its bitmap by hand. It takes a raw descriptor from the regular-file check, then wraps it in a QFile, and it has its own cleanup and error path for a failed wrap. That plumbing repeats what other code already does and adds one more way to fail. The wanted outcome is the same checks and the same failure messages, through the shared path for opening a regular file as a QFile.

Today OpenBitmap calls files::OpenRegularFile with O_RDONLY and gets an OpenedFile back. It fails to show the bitmap with NotAFileText when notAFile is set, and with "File not found" or strerror when fd is negative. Then it makes a QFile, opens it on the descriptor with AutoCloseHandle, and on failure closes the fd itself and reports QFile's errorString. That is why this file includes fcntl.h and unistd.h. The descriptor handling duplicates what an OpenRegularQFile helper from regular_qfile.h provides. It takes the path and a QIODevice mode, fills an OpenedFile, and returns a possibly null unique_ptr<QFile>.

I switch to that helper. I keep the notAFile branch and map a null result to the same ENOENT/strerror text, and the POSIX headers go away. One thing to check is that the helper sets opened.error when QFile::open fails after the fd opened; otherwise strerror(0) would show an unhelpful message. Other code is moving errno reporting into a shared FailWithErrno in the same spirit. Tests should cover a missing bitmap ("File not found"), a FIFO or directory (the not-a-file text), and a normal image that still opens and reads.